The recoil adjustment is tied to encoding: the y values of a macro's X/Y steps are nudged only while a body is encoded, once per event, straight into the slot's size. So several recoil events cannot be folded into one write, and the body written to the mouse can differ from what Apply would write for the same record once the slot is full. I want adjusting a record's recoil steps to be separate from encoding. A burst of events should then end in the same record, file and mouse memory as the events applied one by one, with the mouse written once.

Today `Encode` takes a mutable `MacroRecord` and an int `recoil`. Inside the step loop it moves each X/Y step's y one towards 30 or 0 before encoding that step. When a step no longer fits in `size`, the loop stops only for a plain encode. Under recoil it uses `continue`, so the remaining X/Y steps still get adjusted. `EncodeMacroBodyWithRecoil` runs this directly at the slot size. That has two costs. First, one adjustment needs one encode, so a burst of events cannot be collapsed. Second, encoding into the slot with `continue` means a later, shorter step can still be placed after a longer one that was skipped, while a plain encode stops at the first step that does not fit. The recoil body can therefore disagree with Apply's body for the same record.

I want two operations. One is a mutating `MoveRecoilSteps(record, raise)` that walks every step and, for `StepCodeXyMove` only, raises y while it is below the bound or lowers it while it is above 0. The other is a pure `Encode(const MacroRecord&, size)` that always breaks when the body is full. I'll name the bound `MaxRecoilY` (30) rather than leave a bare literal. `EncodeMacroBody` no longer needs its defensive copy. I prefer this to keeping a recoil flag on the encoder, because the caller can then apply any number of moves and encode once.

Edge cases: a y already above 30, such as 31, stays put on raise but still steps down on lower. A y of 0 stays on lower. Non-X/Y steps are never touched. Every step is adjusted regardless of whether it would fit in a slot, which matches the old `continue` behaviour for the record itself.

The caller has to change too. The recoil code should apply the moves to a working copy first and compute the needed size from the adjusted record. Only then should it check that the device body belongs to this macro at that size. It should encode at the full size and cut the result to the slot, as Apply probably does, and skip encoding entirely when nothing will be written. The header comment and the existing `MacroRecoil` test move to the new function, with encoding as a separate call. Tests should pin down the bounds (30, 31, 0, ordinary values), and that a burst written once leaves the same memory and macro file as the same events processed singly.